The settings page model holds most of its values in one indexed table, but four values do not: the platen choice, the platen height, the ink and the resolution radio. Each is a separate member with its own hand-written DEVMODE reading in Init. That makes them the odd ones out. How they are stored and read back cannot be checked in the same uniform way as the others. Tests and callers must also know two different ways to reach page values. These four should be handled like the other page settings, indexed by setting, with the same results as today.

Today SettingsPageModel keeps platenPosition, height, ink and resolutionRadio as plain int members, while the check boxes, sliders and combos that are page settings sit in values and are reached through operator[] with a PageSetting. Init works the four out by hand. It finds formIndex plus kPlatenIdBase in platenIds, and a miss gives -1. Height is the stored height index plus one when kPlatenHeightSet is non-zero, and anything outside 0 to kHeightEntries - 1 falls back to 0. Ink comes from the kWhiteOnly, kColourOrBlackOnly and kBlackOnly flags. The resolution radio comes from RadioOfResolutionCode(ReadResolutionCode(d)), and rememberedHq is derived from it.

None of that logic is wrong, but it is special-cased. A store/load pair for each of these lives only in the page. The render side reads the same DEVMODE fields separately, so nothing ties the two together. I want the four described by rows the way page settings are: one load, one store, and where the render plug-in also reads the field, a way to fill the image settings record from either the page position or the DEVMODE. The model then keeps a small positions array with an operator[] for the new enum. Init loops over the rows, and rememberedHq reads positions[kResolution]. Defaults move into the array's initializer: platen -1, height 0, kColourWhite, kRes1200. kHeightEntries can then come from the row's entry count instead of a literal 9.

I could keep the named members and just wrap them in accessors, but that leaves the bespoke reading in place. It also gives no single table to iterate in a round-trip test. Reusing the same indexing style as PageSetting means callers write m[kPlaten] just as they write m[kHighlight]. Nobody needs to remember which values are members and which are indexed.

This test file then has to stop touching the removed members. Every read or write of platenPosition, height, ink and resolutionRadio becomes m[kPlaten], m[kHeight], m[kInk] and m[kResolution]. Assignments such as setting the platen to 5 before Store, or setting ink and radio directly in the refresh-rule cases and the radio in the advanced-input cases, go through the non-const operator[]. The expected numbers stay exactly as they are, because the behaviour must not move. The static_assert block for the advanced dialog's record indices also goes away from the model source, and row-to-control checks for the position rows take its place. Whether those advanced checks are still asserted somewhere else needs a look.

The edge cases these tests already pin down matter most now that the rows do the work. A form index with no list entry loads as -1, and Store then leaves the core's form index alone. A stored height of -1 with the height flag set, or other out-of-range values, lands at 0. A stored resolution of 0 gives radio 0 and a highlight limit of 13. After Reset with a platen list cut to two entries, the reset position has no entry and the platen reads -1. HQ also has to follow the ink: choosing colour-only drops 1200 HQ to 1200, and going back to colour-and-white restores it unless the user picked another resolution in between.

Beyond these unchanged expectations, a row-level test should walk every position of every position row. That means each radio id from control to lastRadio, or each combo entry, with the platen list standing in where a row has no fixed count. Storing and loading each position must give it back. Where a row has a DEVMODE reader, filling the image settings record from the page position and from the DEVMODE must encode the same bytes.